When a driver thread waits inside a host stack call, such as a synchronous transfer or a close that waits for a completion routine to return, that wait is counted as one of the driver's own wake-ups. This inflates the per-KiB driver wake-up figures compared against the floor. These waits should be counted separately and reported on their own in the printed summary and the JSON counts.

Today the host stack emulation waits through `os_detail::CountedWait` in three places: `WaitRoutineLocked`, `CloseLeftovers` and the synchronous path of `Issue`. `CountedWait` calls `NoteBlocked` and `NoteWoken(false)`, so these waits probably land in the thread's blocked waits and wake-ups. They come from the host stack's behaviour, not the driver's design, but they get charged to the driver. Section waits are already kept apart because they reflect contention. These are a third kind and should not be folded into either bucket. Dropping the counting and using a plain `cv.wait` would hide them, so I want a separate pair of counters in `WakeCounter` and `ThreadWakes`. The new wait returns early without counting when the predicate already holds. Otherwise it counts one wait before blocking and one wakeup after. An `Issue` wait that ends because `dev->gone` still counts as a wakeup. `WaitRoutineLocked` on the completion thread returns before any counting.

`ThreadWakeTable` has to copy the new fields, and `CostBetween` has to compute a per-KiB figure. `CountsJson` and `SayCounts` report only the waits. A test should check three things: a synchronous transfer adds a host-call wait without raising driver wake-ups, an already-complete transfer adds nothing, and the figure appears in the JSON.